Printing the screen to a PNG in landscape currently writes the capture at screen resolution, 479 by 639 pixels after the quarter turn, so printed output looks coarse. The PNG should instead be rendered again from the screen's drawing record at four times the size, so prints come out sharp.

Today RunPrint, driven the way the window drives it, writes BITMAP.PGL holding the 639-wide capture, and with /O=L it writes BITMAP.png as that same bitmap turned a quarter. The PNG's IHDR width and height, the words at offsets 16 and 20, are therefore 479 and 639. That is the raster copied pixel for pixel, and it looks blocky on paper. Scaling the finished bitmap up would only make bigger blocks. The screen probably keeps a record of its drawing operations, so the better route is to replay that record onto a surface four times larger and then rotate the result for landscape.

The capture in the PGL file should stay at screen resolution, and the test keeps checking that its width is 639. Only the PNG changes. In the test I keep the width check on the capture, expect the PNG dimensions to be 479 × 4 and 639 × 4 so the rotation and the scale are both pinned, and update the comment. The print path has to change to replay the record at the larger scale. Whether portrait output gets the same treatment still needs a look.